The advanced search dialog can find stations by name, reception type and flags such as HD, child lock, EPG or encrypted. It cannot find stations that appear more than once in a list. Users cleaning up a channel list want to pick out the repeated entries, narrowed by the same criteria if they like, and see them selected in the list. They should not have to scan thousands of rows by eye. Please add a duplicates option to the dialog's filter section.

Right now doSearch picks the chosen StationListWidget and asks filterStations(filter()) for the rows to select. That function walks every station and keeps those the StationFilter accepts. Nothing there knows about repetition, so I need a second query on the widget. It should start from the rows that repeat an earlier station, probably via the duplicateRows helper in the station matching code. It then keeps those the filter accepts. I'd rather not fold duplicates into StationFilter itself. StationFilter::accepts judges one station alone, and duplicate-ness depends on the whole list.

One edge case is an empty filter. With no conditions set, every duplicate should be returned, even unnamed ones. So filterDuplicates skips the filter when isEmpty() is true. I should still check that accepts agrees with this for unnamed stations. In the dialog, I add an m_duplicatesBox member in the header, give it an object name so tests can find it, and put it in its own flagRow under the existing flags, labelled with a new DuplicatesFilter string. doSearch then chooses the query by the box's state, and the rest of the flow stays the same. Tests should check three things: only the later copies are selected, not the first one; the other criteria still narrow the result; and an empty filter still selects unnamed duplicates.